At game over, the bonus page never picks a tip to show. Each game over should choose one of the 18 tips, or no tip at all, at random, so players see different advice across games. The draw needs a test that proves its range.

Right now EndGame prepares both tallies and resets the game-over page timing, but it chooses nothing for the bonus page to show as a tip. I am adding an index that the bonus page reads. It goes next to the other tally globals, declared in the header and defined with them in tally. EndGame sets it from RandInt(0, 19), where 0 means no tip and 1..18 pick a tip. Drawing the index once per game, at the same point the tally is prepared, keeps it fixed while the pages turn. The page's draw code can then just read it.

The risk is the bounds. Whether RandInt's upper limit is inclusive still needs a look. An off-by-one would either never show tip 18 or produce 19. So the test seeds the generator with SeedRandom for every seed from 1 to 400. Before each call it sets the index to -1, so a stale value cannot pass. It asserts every result is between 0 and 18 and that each of the 19 values appears at least once. That catches a bound that is too wide or too narrow, and it stays deterministic. The test file needs the random header for SeedRandom.